Audio threads that carry small buffers (the wave layer's backend threads and the notification thread) wake late on a loaded machine. Today their priority is expressed only as a nice value, and even the highest nice value in the ordinary scheduling class can leave them several milliseconds late. Small-buffer playback and recording then stutter. Time-critical threads should run in the real-time class when the system allows it, ranking below the sound server's own real-time threads. When that is refused, they should fall back to the highest nice value. Code outside a thread object also needs a way to give the calling thread a priority.

Right now applyPriority maps a TThreadPriority to a nice value through ThreadNiceValue and applies it with setpriority on the kernel thread id. When the thread has not started yet, the priority is applied at start. Nice values only reorder threads within SCHED_OTHER. Under load, that is not enough for buffers a few milliseconds long. So for tpTimeCritical I want SCHED_FIFO.

I'll choose a FIFO priority just below PulseAudio's default of 5, so our threads can never starve the server they feed. I'll also add SCHED_RESET_ON_FORK, so a forked child doesn't inherit real-time scheduling. The real-time request can fail, for example with no RLIMIT_RTPRIO, no capability or no rtkit. In that case the thread should not be left in an inconsistent state. I'll therefore always switch it back to SCHED_OTHER with priority 0 before applying the nice value. The same reset covers a thread moving from tpTimeCritical down to a lower priority.

Both paths go through one helper that takes a kernel thread id. applyPriority uses it, and so does a new SetCurrentThreadPriority that passes gettid(). The wave layer can then raise its own threads, and the header declares the function. The return value reports only whether the final step was accepted: true when FIFO succeeds, otherwise the result of setpriority. One case still needs a look. If the reset to SCHED_OTHER fails and setpriority succeeds, the thread may still be real-time from an earlier call, but the helper reports success. To test this, check that tpTimeCritical either leaves the thread under SCHED_FIFO at priority 4 or falls back to nice -20 or the clamped value. Also check that lower priorities leave the thread under SCHED_OTHER with the expected nice value, and that a thread dropped from time-critical to a lower priority leaves FIFO.